Replies to MQSC-text and escape requests always come back as PCF, and the MQSC translation, escape unwrapping and the agent's own DISPLAY CERT never run, because routing has nowhere to reach them. Requesters who send MQSC should get MQSC text back, and the agent should handle its own commands. Anything that cannot be handled or rendered should still get a reply.

Today the header describes RenderReplyAsMqsc as a placeholder: for REQTYPE_MQSC and REQTYPE_ESCAPE it would turn the reply into MQSC text, but until rendering exists every reply stays PCF. DispatchRequest sends both MQSC and escape requests, and every PCF command, back as MQRC_FUNCTION_NOT_SUPPORTED. The translation and rendering live in modules above routing, so routing cannot call them directly without depending upward. Instead I let those modules register a renderer and handlers at start-up, before consumption begins. TorvikMain calls RegisterMqscHandlers before StartAgent. RenderReplyAsMqsc then goes through whatever renderer is registered. I am moving its declaration under request_hooks.cpp and rewriting its contract.

That contract has to cover the edge cases. With no renderer, for non-MQSC types, or when the renderer fails, the reply stays PCF, so the requester always gets an answer. On success the old block is freed and replaced. md->Format becomes MQFMT_STRING for MQSC text, while escape responses keep MQFMT_ADMIN. The renderer itself leaves the original block alone. Tests should pin down four things: a missing renderer, a failing renderer, the Format for MQSC versus escape replies, and that there is no leak or double free of the swapped block.